Three gaps in the simulated board's display make some boot tests impossible or hard to debug. Each program of the simulated boot gets fresh, blank video memory, so pictures drawn early in the boot disappear before the recorder takes over, unlike on the real board. The drawing engine always finishes at once, so a test cannot show how callers behave when it stays busy, whether they wait without limit or give up after a bounded wait. A bad line in the display description gets one generic message, and invisible bytes such as a byte-order mark or carriage return are printed raw, so a line that looks correct gives no hint of what is wrong with it.

Today `sim_display` holds its video memory in a `std::vector<uint8_t>` of `KIT_VIDEO_MEMORY` bytes, zeroed at construction. Every accessor (`read_memory`, `snapshot_rgb`, `surface_ok`, the kit's `row`, and the fb device's `mmap`) works through `memory_.data()` (or `begin()`) and `memory_.size()`. `engine_wait_idle` only counts the wait, and `sim_display_parse_desc` reports any failure as the quoted line plus one fixed list of what it accepts.

For memory that outlives a program, a vector cannot work. The simulated boot runs several programs, and each builds its own chip. I'll make the memory a file in the sandbox, mapped `MAP_SHARED`, with `sim_display_install_from` pointing it at `root + "/sim/vram"`. The file is opened with `O_CREAT`. If it is shorter than `KIT_VIDEO_MEMORY` it is grown with `ftruncate`, and a larger file is left as it is, since only the first `KIT_VIDEO_MEMORY` bytes are mapped. If open, stat, resize or mmap fails, I fall back to a private buffer and print a line to standard error rather than refusing to start. So `memory_` becomes a raw pointer, either to `own_` or to the mapping, with a `mapped_` flag and a destructor that unmaps. Because a raw owning pointer must not be copied, the header deletes the copy constructor and assignment. Each size check now compares against `KIT_VIDEO_MEMORY` instead of `size()`. An empty path keeps the old in-process behaviour, so existing tests that construct the chip directly stay unchanged.

For a busy engine, I'll add an `engine_hung_` flag under the chip's lock and a condition variable. `set_engine_hung` sets the flag under the lock and notifies after releasing it. `engine_wait_idle` switches to a `unique_lock` and waits on the predicate, so it blocks until a test clears the flag. A bounded wait, `engine_wait_idle_polls`, checks the flag up to `polls` times with `plat_msleep(1)` between checks, then checks once more. It returns 0 and counts an engine wait when idle. Otherwise it counts `engine_timeouts` and returns -1. Polling instead of a timed condition wait matches how a driver would poll busy bits, and it keeps the chip's lock free while sleeping. This and the new `fill_rect` are overrides, so `plat_display_kit` probably needs the matching virtuals, and the real kit needs a look too. `fill_rect` normalises the corners, clips both spans with `clip_span`, writes row by row through `row`, and counts `outside_requests` when anything was clipped.

For the description errors, each key gets its own reason: an unknown screen mode names the four accepted modes, and a bad standard says it is neither ntsc nor pal. A line whose key is neither `mode` nor `standard` is quoted whole with both forms listed. Quotes go through a helper that writes every byte outside printable ASCII, and the backslash itself, as `\xHH`, so a BOM or trailing carriage return becomes visible. The quoted value is the raw trimmed one, not the lowercased copy. `standard` is now set only when valid, which matters little since a failed parse returns -1 anyway. The outer message is reworded to name the description file.

A line with no `=` yields the whole line as key and an empty value, so it falls to the "sets nothing" branch unless the key happens to be `mode` or `standard`. A `snprintf` buffer of 8 easily holds `\xHH` plus its terminator.

Tests should pin down several things. A second chip on the same vram file should see what the first drew, and an unwritable path should fall back to a blank private buffer. A hung engine should make the bounded wait return -1 and bump `engine_timeouts`, while clearing the flag from another thread should release a blocking wait. On the parser side, a BOM-prefixed `mode` line or a line ending in a carriage return should produce an error containing the `\x` escapes.